Several test files each carry their own copy of the code that saves a window screenshot into the build folder's screenshots directory. The copies have drifted apart: they fall back to different folders when VERBANTA_BINARY_DIR is unset. Tests should share one way to save screenshots, so the pictures all land in the same place.

Today this test file defines a local saveShot in its anonymous namespace. It builds the folder from VERBANTA_BINARY_DIR, falling back to the application directory, creates it with ASSERT_TRUE, processes events, and asserts that grab().save succeeds. The SysParamWindow test has the same helper, and the main frame tests have a SaveScreenshot of their own that falls back to "." and waits 50 ms. The three copies disagree on the fallback path, so I am moving the folder logic into the shared test support next to WaitFor. There it is a SaveScreenshot that returns a bool and does not assert. With a bool, each caller keeps its own way of settling the widget and decides how to report a failure.

In this file the wizard prompt test calls it from inside a QTimer::singleShot lambda while DoModal runs. I use EXPECT_TRUE there, not ASSERT_TRUE. An assert would return from the lambda before the IDNO click and leave the dialog open, whereas EXPECT_TRUE lets the click still happen. I keep the processEvents call before the grab so the dialog paints first. The tests should still pin down that the dialog returns IDNO and that the PNG is saved. Once no caller uses the QDir include here, it may be unneeded; that still needs a look.